The accuracy report, like the other reports, states the conventions it was computed with by rebuilding them from the requested options plus a scope guess. It can therefore disagree with what the computation actually applied. Reports should state the conventions the computation really used.

Today accuracyOutput builds its conventions line from style.conventions with ConventionScope::Averages. It passes the same scope to reportDocument, which copies the requested conventions and turns off nonIncreasing whenever the uncertainties are not known. That is a reconstruction: the report layer re-derives, from the options and a hand-chosen scope, what it thinks the computation did. Any rule the computation applies that the report layer does not copy makes the header wrong. Keeping the scope enum and adding more special cases to reportDocument would only widen that duplication.

So I want the computation to hand back its applied conventions and the report to print them as given. Sensitivity, interval, belt and coverage results can carry theirs on the grid or result (grid.applied, belt.applied, coverage.applied). Accuracy gets its ranges as a plain vector, so accuracyOutput takes an AppliedConventions parameter, and its caller still needs a look so it passes the right one. ReportStyle loses its conventions field. A test should check that the text line and the JSON "conventions" field both match what the computation applied, including the case with uncertainties where A is off.